When the program folder's name contains quotes (an apostrophe, say), consolidation cannot be trusted to write into that folder's BACKUP.MDB. Every statement that names the backup file must keep the whole path inside one literal, whatever quotes or letters the name holds. Otherwise a statement can be cut short at the quote and name some other file. We want a consolidation run from such a folder to behave like any other: one report printed, and Produto, Venda and Vendedor each holding the rows of all three stores.

The consolidation tests only ever run against C:\REPORT, so nothing checks what happens when the program folder's name carries a quote. I want a test that moves the program folder to a name holding quotes and points the program at it, then runs a full consolidation. It should then check the resulting BACKUP.MDB at the new path. The folder name and the move helper probably belong in shared core test support, because the reports and upgrade tests need the same quoted folder. I'll include that support header here.

A fresh run in the moved folder needs a new window, so that it picks up the changed program folder. RunFlowTest already has a Reopen that drops the window, makes a new Consolidacao, shows it and clears the shown boxes. The recovery tests repeat that same sequence inline. Rather than duplicate it a third time, I'm moving Reopen into the base fixture. RunFlowTest then becomes an empty subclass, and the recovery tests can call Reopen too. CountBy currently opens the fixed kBackupPath. It gains a path argument that defaults to the fixed path, so existing callers stay unchanged.

The test should pin down the visible outcome. Answering Yes should give exactly two message texts and one report. In the backup at folder + "\Backup.mdb", Produto, Venda and Vendedor should each have rows for three CodLoja values, and Familia should have at least one row. Querying through the folder's own path is what shows the statements reached that file and not one cut short at a quote.